The bilinear scale-axis test checks only the 2→4 upscale, where every source position falls on an exact quarter, so the weights come out exact. That leaves the rounding of weights untested. I want the test also to cover a ratio whose source fractions are not whole 256ths. Then the rule "weight is the fraction in 256ths, rounded to nearest" is pinned down and would catch truncation or off-by-one regressions.

Today the test builds one ScaleAxis, from 2 source pixels to 4 destination pixels, with FILTER_BILINEAR. It compares first, second and weight against hand-worked vectors. The source positions there are -0.25, 0.25, 0.75 and 1.25, so every weight is 64 or 192 and rounding never comes into play. A build that truncated instead of rounding would still pass. I want a 2→3 case as well. Its positions are -1/6, 1/2 and 7/6, so the 256ths are 213.3, 128 and 42.7. Rounding to nearest gives 213, 128 and 43, which tells it apart from truncation (42 in the last slot). The indices are {0,0,1} and {0,1,1}, with the clamping at both ends, as in the first case.

Rather than writing a second TEST body, I'll turn this one into a small table of cases and loop over it. Each case carries n, m and the three expected vectors. Each EXPECT_EQ gets a "m -> n" message so a failure names its case. A comment states the rounding rule the table encodes. Nothing outside this test needs to change. The second case is only a new expectation about scale_axis_build, and if it fails, that points at the rounding in the build.